Today the only way to put the engine on Irrlicht's NULL driver is to set an environment variable before starting it. That leaks process-global state between tests and leaves callers with no per-start choice. Callers want to ask for the headless driver in the start parameters themselves. When they leave it unset, the existing environment switch should still decide.

Right now the header exposes kNullDriverVariable ("GAVO_NULL_DRIVER"). The engine's driverType() reads it through gv::platform::environmentFlag and picks EDT_NULL or EDT_OPENGL. Every test does setenv/unsetenv on it, so the driver is decided by mutable process state rather than by what the caller passes to gvEngineStart. I want an explicit nullDriver field in SGvSetupParams. It follows the same unset-is-minus-one convention as hideMouse, shaders and stereo. Minus one means "as the environment says" and 1 means the NULL driver with no window. The environment itself moves to core/environment's SGvEnvironment, which is applied with gvApplyEnvironment, so the raw variable constant leaves this header.

The engine code has to fold the parameter into gvResolvedSetupParams and gvDeviceParameters. It drops the platform/process include and uses config and environment. Every test that relied on setenv now either passes nullDriver = 1 or applies an environment with nullDriver set. The failure test applies an empty SGvEnvironment instead of unsetting the variable. A test should pin three things. Explicit params give EDT_NULL. Unset params with a default environment give EDT_OPENGL. Unset params with the environment's nullDriver applied give EDT_NULL.